The payment code keeps three private copies of the same payment-method code strings: in the payment panel, in the payment drawer and in the payment draft model. Each file builds cash, QRIS, transfer, hutang and split from the shared PAYMENT_METHOD_* values on its own. Nothing keeps these copies in line. If one is renamed or another method is added, the panel, the drawer and the draft can drift apart without anyone noticing. I want a single authoritative set of method codes that all payment UI pieces use, with no change in behaviour. While doing this, wrap the few overlong lines so they match the project's formatting.

Right now each of the payment .cpp files has an anonymous-namespace block that defines kCash, kQris, kTransfer, kHutang and kSplit by calling toString() on the PAYMENT_METHOD_* values. The panel uses them to wire the cash and QRIS toggles and to fill the hidden method_combo_. It also uses them in redraw() to work out which toggle is checked, whether the "Lainnya" button shows the active method, and whether the change and split status lines are visible. It uses them again in select_payment_method and add_from_editor to treat split specially. The drawer uses the same names for its method buttons and split editor combo, and the draft uses them in select_method and the rest of its logic.

The trouble is not a bug in how any single file behaves. The problem is that the three copies hold the same knowledge separately. The draft is the class that actually decides which codes are valid, because select_method rejects anything outside the five. So the draft should own the names, and the panel and drawer should read them from it instead of re-deriving them.

I'll put them on PaymentDraft as public static inline const QString members next to kMinimumRedemption. Inline statics are fine in C++17 and give one definition across translation units. I considered a free header of constants, or making them constexpr QStringView, but call sites compare against QString and store codes in QVariant and in tuples of QString. QString isn't constexpr-constructible, so keeping them const QString is the least disruptive option. It also ties them to the class that validates them. Inside PaymentDraft's own methods the unqualified names still resolve to the members, so once the local block is gone, select_method and the rest of the draft stay as they are apart from line wrapping. The panel and drawer have to qualify every use as PaymentDraft::kCash and so on.

There is one edge case I need to think about: static initialization order. Each static inline member is built from a PAYMENT_METHOD_* value, just as the old namespace-scope constants were, so the dependency is the same as before. I should still check how PAYMENT_METHOD_* are defined. If they are constexpr literals, there is no ordering concern. I also need to confirm that the drawer's header includes the draft header, since it now names PaymentDraft directly. The panel already holds a draft_ member, but that says nothing about the drawer's header. kDot stays local to the panel because it is purely presentational.

The qualified names make several lines too long. So I'm rewrapping the connect calls, the method-combo loops, the cash_label_ ternary and the `other` expression in redraw. I'm also reflowing a few unrelated long lines in the panel, the draft and the cashier page to the same column limit, plus swapping the QHash and QHBoxLayout include order. These are formatting-only changes.

For tests, behaviour must not change. The existing panel and drawer tests that click the cash and QRIS toggles, pick transfer, hutang or split from the drawer, and check toggle states and label visibility should pass unchanged. A small test worth pinning down: each PaymentDraft::k* constant equals its PAYMENT_METHOD_*.toString(), and select_method accepts each of them while still mapping "Tunai" to kCash.